The "最近统计期数" combo box is built by hand, with the same six setup calls, in both the Tfrmqujian window and MetricWindow. Keeping the two copies in step is error-prone. The box should be set up in one shared place so every window gets the same editable, no-insert box.

Right now the Tfrmqujian constructor creates comzuijingqishu_ itself. It sets the object name "comzuijingqishu", makes the box editable, sets the insert policy to NoInsert, sets the minimum contents length to 6 and the max visible items to 20. MetricWindow's constructor repeats the same steps word for word. The shared helpers header already declares fillRecentCountBox and the wiring helper for this box, but the box's construction is still duplicated. I'll add a factory next to those helpers that takes the parent and returns the configured box, left empty. Filling it stays with fillRecentCountBox. A plain factory fits better than a QComboBox subclass, because nothing else would need to change.

Both constructors then just assign comzuijingqishu_ from the factory, keeping their current positions between Label6_ and the following widgets. The box should still be parented to the window. The object name must stay "comzuijingqishu", since other code probably looks the box up by that name; I still need to check that. Other windows that build this box by hand should probably move to the factory as well. A test should pin down that the returned box keeps the same parent, object name, editability, insert policy, minimum contents length and max visible items, and that it has no items until it is filled.